The braille display key test expects every intermediate event in a case to give no key, except for one hard-coded code (2309, the down arrow). Any new case with a different non-chord event mid-sequence would fail for the wrong reason. Only chord presses should be held to "gives nothing".

EventsBecomeKeys feeds each case's events through brailleKeyEvent. For every event but the last, it expects character + code to be zero unless the event's code is 2309. That special case stands in for the real rule. A chord's presses build up silently, but other events in the middle, such as a navigation key like the down arrow, legitimately produce a key and are checked by their own cases. Adding another exception code each time a case needs one would just grow a list of magic numbers.

I would rather say what a chord press is. It is an event of type kKey whose code is above 255 and whose low byte is 0, meaning key bits with no command in the low byte. 2309 has a nonzero low byte, so it drops out on its own. Other kinds of events mid-sequence are simply not checked here. The last event is still compared against the case's expected key as before. The test should still catch a chord press that wrongly emits a key early.